Typed characters are not reaching the field editor while the list window has focus but the editor has the keys, so typing in a field does nothing. Also, Shift+F10 and similar keys check the keyboard's live state rather than the modifiers the key was typed with, so keys typed ahead of a busy program can lose their Shift. Characters should reach the editor, and each key should keep its own modifiers.

Right now the save list forwards only key-down and key-up to its owner while the editor has the keys. It has no character handler, so the text typed into a field never gets there. processListKeyDown gets only the key code. For Shift+F10 it calls IsKeyDown(VK_SHIFT), which reads the current keyboard and not the state at the time the key was pressed. It then passes 0 as flags on to EvKeyDown. I want the list to pass characters on to the owner through a new pure virtual EvChar on TSavListOwner, and only while editorHasKeys. The list's own search goes by key, so the list doesn't need the characters itself. I also want processListKeyDown to take the flags, so the modifier bits the message layer puts above the low 16 can be tested with kKeyFlagShift.

Because of this, every TSavListOwner has to change, and that includes the recording owner in this test file. Its processListKeyDown override picks up the extra flags parameter, which it ignores. It also needs an EvChar that records "editorChar" along with the code point, because otherwise the class stays abstract and won't compile. Tests should check two things. While the editor has the keys, a character on the list reaches the owner as editorChar. When the list has the keys, nothing is recorded.